On the enhanced results screen, the results table and the averaging table are given a hard-coded width of 315 pixels. That width does not match the columns inside them. Both tables should be exactly as wide as their columns plus the frame, so they stay inside the screen and carry no stray slack or overflow.

Right now LayoutTables in CSHEnhancedResultsTable calls setFixedSize(315, 148) on m_pResultsTable and setFixedSize(315, 44) on m_pAveragingTable. The 315 is a magic number that is not tied to the column widths. The columns are set from kEnhancedFirstColumnWidth and kEnhancedValueColumnsWidth, so the table box and its content can drift apart. I would rather derive the width than swap in another literal: the sum of those two constants plus twice each table's frameWidth(). That way a change to the column constants carries through, and each table's own frame is respected. The heights (148 and 44) and the positions (6, 22) and (6, 178) stay as they are.

The existing geometry test in EnhancedTableTest, ScreenLooksAsATable, pins the width at 315, so it has to move to the computed value, 310. The column width of 130 and row height of 41 that it also checks should not move. The test should keep pinning the full rectangles of both tables, so any later change to the columns or the frame shows up as a deliberate update.